In the upload wizard, the per-channel configuration and calibration pages behave exactly like the download wizard's. They are read-only wherever the family is read-only for download, and the calibration page is always read-only. As a result, a user preparing a configuration to send to a logger cannot edit channel or calibration settings from the upload flow. The upload wizard should offer these pages in a form suited to uploading, and should write back what the user entered. The download wizard must keep its current behaviour.

At the moment, CreateTypePage builds the channel page through the shared MakeChannelConfigPage and the calibration page through MakeCalibrationValuePage. StepAfterChannelPage then saves the page with WriteBackChannelPage. These factories were written for the download wizard. MakeChannelConfigPage takes its read-only state from row->readOnly, and MakeCalibrationValuePage passes a fixed 1, 1 for power-points-available and read-only. The upload dialog therefore inherits download semantics that it has no way to override.

Flipping the family table's readOnly flag would also change the download wizard, which shares that table, so I don't want to do that. Instead the shared factories get optional parameters. readOnly on the channel factory defaults to -1: only 0 or 1 override the row, and any other value falls back to row->readOnly. The calibration factory gets powerPointsAvailable and readOnly, both defaulting to 1, so existing download callers keep their behaviour without edits. On top of these I'll put upload-specific wrappers in their own header and call them from CUploadWizardDlg at all three sites. That keeps the upload choices (editability, and probably a fuller write-back that includes the second meter value, now exposed through GetSecondMeterValue on the channel page) in one place rather than scattered through the dialog.

The existing null checks in CreateTypePage stay, because families without a page must still return nullptr. Tests should pin down three things. Download pages stay read-only exactly as before. Upload channel and calibration pages come up editable where intended. Edited values, including the second meter value if the write-back uses it, reach the session's working block after StepAfterChannelPage.